Users search for cities by their full name, such as 仙台市 rather than 仙台 alone. Nothing checks that every such city has a place bearing its full name inside or at the border of its municipality. A ward's own name (岩槻 in さいたま市岩槻区) also cannot stand as a district name today, because any municipality bearing that name blocks it. The check should catch missing full names, and ward names far enough from their city should survive as district names.

Right now `searchedCities` is a file-local helper beside `writeNationalLand`. Its result only feeds `markSearchedCities`, and `checkPlaceNames` never checks whether the searched cities end up findable by full name. The set that should be findable is wider than the searched table. It also includes the designated cities, the core cities from the core-city table (read inline and passed straight to `markListedCities`), and each prefecture's office city. So I am moving `searchedCities` into the header. Next to it I am declaring `citiesFoundByFullName(searched, coreCities, prefectures, areas)`, which returns `CityKey`s by prefecture code. `writeNationalLand` keeps `coreCities` in a local, and the national-land result carries the new set. `checkPlaceNames` takes it as an extra parameter and faults when no record named exactly after the city stands in or borders a municipality of that code whose `placeNameOf` is the city. `kSearchedCitiesOverASeat` is skipped. `placeNameOf` has to become shared for this.

The second half is about wards. `renameByMunicipality` drops a place whose own name `borneByAny` finds. But 岩槻 is borne only by its own ward, so it can never keep its name even when it is far from さいたま. I am replacing that test with `borneBesidesWard`, which ignores the holder's own ward name. The distance test against the city's naming place still decides: a place within `kDistrictApartKm` of it is dropped, a farther one keeps its name. The `cityBesideDistrict` comment should name this case too. Tests should cover 岩槻 (dropped within the limit), 浜北 (kept), and a city lacking its full name (reported as a fault).